The numbers unit test does more than check its tables. After the fixed readings and writings, it sweeps magnitudes from about 1e-323 to 1e308 and checks that each written number reads back as itself rounded to 15 digits. Producing that rounded reference needs a floating-point std::to_chars. This round-trip property belongs with the fuzz target, which can cover it far more thoroughly. The unit test should go back to fixed, readable cases. The one case the sweep singled out, the text written for the largest double, should still be covered explicitly.

Today ExpectTheConversions runs the kReadings and kWritings tables and then a loop over exponents from -323 to 308 in steps of 7. For three derived values at each step, it writes the number with NumberText and reads the text back with both StrictNumber and LenientNumber. It compares the result with a reference from RoundedTo15Digits, which formats with std::to_chars in scientific form at 14 digits after the point and parses that with std::from_chars. It also checks that "E+" appears exactly when the rounded magnitude is at least 1E+15. Because rounding the largest double to 15 digits goes past the largest double, there is a separate expectation that StrictNumber(NumberText(kLargest)) equals 1.79769313486231E+308. The function is separate from the TEST, probably so it can run again under another locale, which multiplies the sweep.

I want this file to hold a readable specification in tables, and to leave the "every magnitude round-trips to 15 digits" property to the fuzz target under fuzz/. Random inputs exercise that property far better than a sweep with a fixed stride, and an oracle built on to_chars fits better there. I still need to confirm that the fuzz target checks the round trip with both readers and checks the exponent threshold, so nothing is lost. The comment above ExpectTheConversions should point there. Once the helper is gone, the charconv include goes too, the file's opening comment drops "what survives a round trip", and the TEST name drops "ReadEveryMagnitudeBackTo15Digits".

I won't keep a thinner sweep, such as a few hand-picked exponents. The reference would still need to_chars, and it would only half-state a property that belongs elsewhere. The one edge worth keeping is the text near the top of the range, "1.79769313486231E+308". It is the 15-digit text just below the largest double, where a careless reader might overflow and refuse it. I'll add it to kReadings, so both the lenient and the strict readers must give exactly 1.79769313486231E+308. That sits next to the existing 1.7976931348623157e308 and 1e999 rows, which cover the exact maximum and real overflow.

The test then pins down that every table text is read as listed by both readers, refused where marked, and that each kWritings number is written as listed. It also pins down that the largest 15-digit text below the maximum reads back to a finite value rather than being refused or giving zero. Whether NumberText(kLargest) itself yields that text is a writing question. kWritings may already cover it, and I should check.